Running a copy that stays whole again during a drag costs more than it should. Each circle point it looks up from its earlier runs is found by a search of everything it keeps, even though the point usually sits in the same place as last time. The places of sources put back while the copy is drawn from its sources as copied are also stored in the same record as those kept points. The copy should draw exactly as it does now, only faster, with the standing sources supplied on their own and no longer part of what is kept.

Today `KeptFor`, for a point made for a circle's centre or arc start, builds the `CopiedCirclePoint` key and finds it by `std::lower_bound` over `kept->madeFor`, returning null if the key is absent. But `KeptCopy` already has `atSlot`, indexed by point minus `pointsFrom`, holding the index in `madeFor` of the entry made at that point, or -1. So for point `p` I can read `atSlot[p - pointsFrom]` first and use that index if the entry there has exactly our key. If not, I fall back to the binary search. This keeps the old answer in every case and skips the search on the common path.

The guards matter. `p` may lie below `pointsFrom`, so I test `p >= kept->pointsFrom` before using the slot, which I compute as an unsigned value; the `&&` order keeps a wrapped value from being used. The slot may lie past the end of `atSlot` when the table has grown, and the entry may be -1. A slot may also be stale: the same point number may now belong to a different circle or to the other end of the arc. That is why I compare the stored key with ours instead of trusting the slot. Any miss goes to the search, so a wrong slot can only cost time.

The standing sources sit in `KeptCopy::standing`, but they describe the current drawing from sources as copied, not what earlier runs made. The kept record is also being changed to be updated in place across runs rather than rebuilt. So I move the standing list out into its own type and give `ImageRun` a separate pointer to it. `StandingSourcesMap` and `CircleStartStanding` read it through `run.standing`. `AddImageCircles` checks `run.standing` for null and emptiness, where it checked `run.kept` before. `MakeImages` gains a trailing parameter, defaulting to null, and passes it only when `map.staysWhole`, matching how `kept` is handled. Callers that have standing sources still need a look to make sure they pass them. `SourcesAsCopied::Standing()` returns the new type.

Tests should check that a copy that stays whole, dragged over several runs, gives the same points and turns as before. They should cover slots that are stale or -1, points below `pointsFrom`, and slots beyond `atSlot`. They should also check that the standing-source map is used when the standing list is supplied and not empty, and left unused when it is absent, even if the kept record is present.